The price tables in force are a mutable global that any code can overwrite, and tests reset them by assigning to it directly. The intent is that only the price data loader changes the tables in force; everyone else should only read them, and a caller who wants to price with different tables passes its own set. Pricing entry points must keep defaulting to the loaded tables so existing calls still work unchanged.

Today `PriceTables` is declared `extern PriceData` and defined as a plain global. `LoadPriceData` assigns to it, either an empty `PriceData()` after a failure or the staged set after a success. Nothing prevents other code from writing it too, and the loader test's TearDown already does exactly that. I want `LoadPriceData` to be its only writer. So I am making `PriceTables()` a function that returns a const reference. Behind it sits a function-local static reached through an accessor in an anonymous namespace, which only the loader's file can see. Making the global itself `const` does not work, because the loader has to replace it. The function-local static also settles its construction order against other statics.

That changes every default argument in the pricing headers. `PriceEjector`, `PriceCondenser`, `GetCondenserTablePrice` and `CalcTubeCost` here, plus `PriceEjectorCase`, `PriceDesign` and `RunPricing` elsewhere, all move from `= PriceTables` to `= PriceTables()`. Call sites that rely on the default keep compiling as before. Any code that reads `PriceTables.` as an object has to switch to `PriceTables().` and still needs a look. The tests shift the same way. TearDown can no longer assign, so it resets by loading from a folder that has no installation; the loader leaves the tables empty after that failure. The tests should pin down that a failed load leaves every field zero or empty, and that a good load fills the expected cells.